A fit's review (profile intervals, correlation, warnings) is kept on the document for the session. Today it is not cleared when a new document starts, so a stale review would show. Also, the residual strip choice is lost when another experiment is assigned.

The document now carries two new session-only members: m_fitDiagnostics, which holds the last fit's diagnostics, and m_bShowResiduals, a view choice. ResetForNew already clears m_fitRun to a default FitRunRecord and turns off m_bShowFit. If it does not also reset m_fitDiagnostics, a new document would keep a valid review from the previous fit. That review could then reach the JSON export through add_diagnostics, which writes only when d.valid is true, or reach the report. So I reset it to a default FitDiagnostics next to m_fitRun, and I assume the default is not valid.

AssignExperiment copies the whole Titration and then restores the fields that belong to the window rather than the experiment: the plot list sink, the modified flag and the open edit. The residual toggle is a view preference, so it should be restored the same way: save it before the copy and put it back after. The diagnostics, on the other hand, should travel with the copied experiment.

A test should cover three things:
- After ResetForNew, the diagnostics are not valid.
- After AssignExperiment from a document with a different m_bShowResiduals, the target keeps its own value.
- After AssignExperiment, the diagnostics are copied from the source.